Several comments in the XlsReader tests explain their fixtures by what libfreexl alone does wrong with them: refusing files, dropping formula cells, reading error cells as 1, shifting sheet numbers, slowing down on date sheets. These are history notes about the library. They do not say what each test file holds or what the reader should return, so a reader of the tests learns little from them, and they go stale as the reading code changes. The comments should describe each fixture's contents and the behaviour the test expects, in their own terms.

Several comments in the XlsReader test file explain a test by what libfreexl got wrong. The first BIFF5 test says "libfreexl alone refuses these files or drops their formatted text". The comment above ReadsWhatASpreadsheetProgramLeavesInAWorkbook lists failures: formula cells dropped, error cells read as 1, sheet numbers shifted by a chart sheet, chart numbers taken for cells, the file refused over a cell below DIMENSIONS. The damaged-file case says libfreexl reads on after a zero record. CellWrittenTwiceHoldsTheLastValue has a note about which texts libfreexl kept. CapSizedSheetOfDatesOpensQuickly tells a story of minutes spent counting days. None of these say what the fixture actually holds or what the assertions expect. Where the reading code is probably moving away from libfreexl, they also drift out of date.

I am not changing any assertion or fixture, only the prose, so each comment has to say what the input is and what the reader returns. For the BIFF5 mending test, that means an old BIFF5 workbook with no CODEPAGE record, a byte its code page leaves undefined, and text with formatting runs. The test name still says "ForTheLibrary". Renaming tests is a separate matter, so I leave it. For the spreadsheet-program test, each item turns into the expected result: formula cells give their last value, error cells give their text, sheet numbers do not shift after a chart sheet, an embedded chart gives no cells, and cells below the DIMENSIONS range are read. Before I write those, I still need to check each one against the expected table and the assertions in the test body, so the comment does not promise more than is tested.

For the damaged case, the comment should name the fixture's shape: a record of type 0 and length 0, then a NUMBER record too short for its fields. That matches the case name and the expected "a record is too short" message. The written-twice comment reduces to its claim: the last cell written wins, in BIFF5 and in BIFF8. For the date sheet, I keep the size-cap detail (rows of 256 MULRK cells). The reason it reads like a sheet of numbers is that each date's text is made only when asked for. I still need to confirm in the reader that cellText formats lazily before stating that.

No test behaviour changes, so nothing new needs to be pinned down. The suite should simply still pass. Other comments or documentation elsewhere in the project that mention libfreexl probably need the same rewording, and I should search for them.